The step-switch benchmark does not measure what a candidate actually experiences. It only shows the main window and processes events once, so the question window and the first question's loading never happen. Then it times switching between questions. It should start from the practice's real windows with the first question settled, so the timing reflects real use.

Right now StepSwitch starts the unit practice, sets run::TmNo, shows only FrmMain and calls processEvents once before timing. A real practice has its question window up and the first question loaded. Any timers still running at that point, such as TimerREDO on the question window and Timer2 on the main window, would fire inside the timed loop and skew the step measurement. I'll have the benchmark open the practice windows the way a candidate gets them. Then I'll wait with WaitForMoreEvents until both TimerREDO and Timer2 have stopped. A single processEvents call is not enough, because those timers may fire later. Only after that do I set TmNo to switchQuestion. That way the initial load doesn't count as a step.

Because FrmTm is now created, main has to unload it before FrmMain on shutdown. Also, every scene now re-puts the question window in its band. So the band recorder should probably only write the property when the value changes, since each write sends the window an event that the benchmark would otherwise pay for on every step. A test should pin down that an unchanged band does not trigger a property write. It should also check that the wait loop ends, meaning neither timer stays active forever once the first question has loaded.